Building the quiz page walks the whole question list five separate times, once for each kind of hidden field: question types, answer counts, question texts, right answers and all answers. Each walk reads and encodes every question's texts again, which wastes time on large quizzes. I want these hidden fields produced in a single pass over the questions before the page is assembled. The generated page must stay byte-for-byte the same. The existing per-kind field methods must keep working and give the same text as before.

Today fillTemplate registers QUESTIONTYP, QUESTIONANSWERCOUNT, QUESTIONS, ANSWERS and ALLANSWERS through fillParts. Each of those Steps carries a fragment pointer, one of questionTypeFields, answerCountFields, questionTextFields, rightAnswerFields and allAnswerFields. The writer calls that fragment into a PageParts each time the step is written, then finishes it. Every fragment has its own loop over m_quiz.questions() and its own scratch strings. So the question list is traversed five times, and the captions and option texts are escaped or base64-encoded in separate runs. None of this output depends on anything but the questions, so nothing forces it to happen inside the template writer.

I want to pull each fragment's loop body out into a per-question writer: typeField, countField, textField, rightAnswerField and allAnswerField. Each takes the output string, the question, its index k and a small FieldRoom holding the reusable name, value and joined buffers. A new hiddenFields method then loops once and calls all five writers for each question. It calls lineBoundary on each of the five PageParts after every question, as the old loops did, so the part splits stay where they were. The five public fragment methods stay, but become thin calls through an eachQuestion helper that runs one writer over all questions. The one-pass path and the per-kind path then share exactly the same formatting code instead of two copies that could drift apart.

I could keep fillParts and have the first fragment cache the other four results. That hides state inside const methods and depends on the order the writer touches steps. Building the five parts up front in fillTemplate is plainer. Step gains a parts vector filled from PageParts::take(). The writer gets a branch for steps whose parts vector is non-empty. On the first write it runs find on every part and stores the marks in a new m_partMarks, indexed like m_marks. It then writes the parts one by one with their marks, stopping as soon as a write fails. The cost is holding all five field texts in memory before the page is written, which seems acceptable.

Sharing one FieldRoom across the five writers is only sound if each writer resets what it reads. numbered rebuilds the name buffer, and countField and rightAnswerField truncate value and joined before use. allAnswerField renumbers the name for every option. rightAnswerField still uses k + 1 inside the "Frage" item and k for the FA name, and I must keep that difference.

There are edge cases. With no questions, no lineBoundary is ever called, so take() may hand back an empty vector. The step then falls through to the plain value path with an empty QString, which should write nothing, as before, but I want to confirm it. I also need to check whether take() returns text still pending after the last lineBoundary, or whether a finish is needed first the way the fragment path calls parts.finish(). take() moves m_parts out, so each PageParts must be taken only once.

A test should render a template from a quiz mixing free-text, single-choice and multiple-choice questions. It should include several right options and options with characters that need escaping, and compare the page with the output from before. It should also cover an empty quiz. Finally, it should check that each public fragment method still gives the same joined text as the matching part from hiddenFields.